The lanes test that compares the two-channel transformer with the one-channel transformer reaches into the engine for its designed coefficients (dcBlock, inverseSampleRate, inputFluxGain, fluxLeak) as public fields. It also calls the engine's own static transformer as the scalar reference. The engine is being reorganised so that its designed state no longer sits in public members and the per-sample stages are no longer its statics, and after that this test no longer compiles. The test should keep checking the same bit-exact agreement, lane by lane, against a scalar reference, using only what the engine still exposes.

The test builds a CorvelDsp `d` and loops over cases of input, flux and DC state. For each case it runs the scalar CorvelDsp::transformer. It then checks that CorvelLanes::transformer matches it bit for bit on a single double and in the second lane of a Pair. It also checks that the first lane, fed a quiet 0.25 with flux 0.1 and DC state 0, equals an independent scalar run. All of this reads d.dcBlock, d.inverseSampleRate, d.inputFluxGain and d.fluxLeak directly. The engine is splitting its designed state into a CorvelDesign, reached through getDesign(), and its control state into CorvelControls. The public coefficient fields and the static stage functions are leaving the CorvelDsp header, so those names stop existing.

The fix at this call site is to read every coefficient through d.getDesign() and to take the scalar reference from Reference::transformer in ReferenceStages.h. The waveshaper test already pulls Reference::chebyEvaluate from that header the same way. I could instead call the lanes transformer on a plain double as the reference, since it has that overload. But then the "one channel" check would compare the lanes code with itself and prove nothing. The reference has to stay a separate scalar path. I could also copy the coefficients into locals once, but repeating d.getDesign() keeps each call visibly tied to the engine's current design, and it is a cheap const accessor.

The edge cases stay the same. The pair test still puts the case in lane 1 and the quiet signal in lane 0, so a leak between lanes or a swap would show up. Both the flux and DC outputs are still compared through sameBits, so a difference in the last ulp still fails. The coefficients must be the same doubles the old fields held. That depends on CorvelDesign::designFor producing exactly what prepareToPlay used to compute, and it still needs a look in the design file.

Beyond this test, every other test that read engine fields or statics needs the same move: VOLTGAIN, HARMONICS and saturatorScale now live on CorvelDesign. ReferenceStages.h has to hold a scalar transformer whose signature matches the old static. The test should still pin down exact bit equality of output, flux and DC state, in one lane alone and in one lane of two, with the other lane left untouched.